In percent display mode, turning on Smart recomputes the fan-speed percentages from the RPM table, but the page-3 speed labels keep the percentages shown at load time. With no percentages stored, those are the defaults 100, 90, 80, 70, 60. The section editor treats the labels as the current table. So typing a new percentage for one section also rewrites the RPM of the sections the user did not touch, using the stale figures. The labels should show the recomputed percentages, and editing one section should change only that section's RPM.

Today LoadFanSettings fills each fan's name and its five page-3 speed labels in one loop. Each label gets FormatNumber(4, CurveRpm) when FanDisplayPercent is 0, or FormatNumber(3, CurvePercent) when it is 1. RecalcFanSpeedPercentages later writes fresh FanSpeedPercentage values from the held RPM and reloads CurvePercent for sections 2 to 5. It never touches the labels, so after Smart they still show the loader's figures. The editor reads the labels as the held table, so a commit probably converts those stale percentages back into RPM for every section. That is how the untouched sections lose their RPM.

The labels are what the user sees and what the editor reads, so I want them to always reflect the held table. I'll pull the label-filling part out of LoadFanSettings into its own member, ShowFanSpeedLabels. It loops over the three fans via DefaultFan(n) and kFanControls[n].Section. LoadFanSettings calls it at the end, and RecalcFanSpeedPercentages calls it after updating CurvePercent. Calling LoadFanSettings again after the recompute would also work, but it does more than refresh labels: it re-reads settings and resets names. Making the editor read the stored table instead of the labels would fix the RPM but still leave the display wrong. The new member needs a declaration in the form's header.

On edge cases: in RPM display mode the refresh rewrites the same RPM figures, so it is harmless. The label width of 3 means the captions come out padded, like " 83". The refresh covers all three fans, even though the test exercises only fan 1.

The test sets percent display, MaxFanRpm[0] = 3000, and RPM of 3000/2500/2000/1500/1000 with no percentages stored. It loads, then checks Smart. First it checks that the labels read "100", " 83", " 66", " 50", " 33". Then it edits one section and expects no message box. Typing 88 into section 2 should give RPM 3000/2640/2000/1500/1000 and percentages 100/88/66/50/33. Typing 20 into section 5 should give 600 RPM there, with the other RPM unchanged, and percentages 100/83/66/50/20.